Several things are wrong with the main window today. Two copies of the program can open the same project file and both write to it, so one program's rescan or edits can ruin the other's work. What is wanted is one writer per project: when another program already has the project open, at start-up or when switching projects, the user is told and the project is not opened. F1 does nothing at present and should open the help. The splitter between the tree and the page is a two-pixel bar that is hard to grab. A page link that names a node which no longer exists cannot tell its caller that nothing was selected.

Today frmMain opens whatever project file it is given without checking whether another process has it open. SetupTheDatabase simply takes over. The only guard against two writers would be the database itself, and that does not stop a second program from rescanning underneath the first. I want a store::ProjectLock member, projectLock_, held for as long as the window has its project open. LockProject tries to take the lock for a path before anything is opened. It reports false when another program holds the lock or the lock cannot be used, and it tells the user so. The caller-supplied beforeMessage callback matters at start-up: Form_Load builds a closeSplash lambda so the box is not hidden behind the splash. When this window already holds the lock for that path, the lock is left empty rather than taken twice. KeepProjectLock then swaps the new lock in only after the project has become current, so a failed open never drops the lock on the project still being shown. Both the command-line path and mnuOpen need to go through this, and EnterNoProjectState probably has to release the lock; that still needs a look.

For F1 I add ShowContextHelp, which opens sHelpFile through modShell::OpenUrl. I bind it to an application-wide QShortcut and do nothing when start-up has not set the file yet. For the splitter I do not widen ZVSplitter itself, because that would change how it is drawn. Instead an invisible eight-pixel splitterGrip_ widget follows the bar, copying its place, visibility and cursor. It passes mouse events on to the bar and re-places itself after each one.

SelectNodeByKey now returns bool so the pages layer can react to a missing node. Every implementation has to follow, including the test's fake, which returns true. Tests should pin down the following: a project locked by a child process is refused with an information message, both at start-up and over an already open project, and the current project stays in place afterwards. The window's own project should refuse another program's rescan. F1 should open the help file.